With reconnect on, the terminal command treats any lost port as a board that will come back. A board that stalls and stops taking answers is still there, so the terminal waits for ever. It should print the stall diagnosis and end with PortFailed, as the board session already does.

Today BoardSession::portLost only waits for the board to return when the error kind is Disconnected. The terminal command waits on any lost port whenever options.reconnect is set. A stalled device never disappears and never reappears, so the watch for its return never ends. The two places also each keep their own private copy of worthSaying, which decides whether a failed reopening is reported. It reports PermissionDenied and Busy, once per kind, and keeps quiet about a device that is not ready yet.

I want one answer shared by both callers. I'll put two static predicates on BoardReturn, since that is the class both already use for waiting: awaits(PortError), true only for Disconnected, and worthSaying(kind). Both local copies can then be deleted. The terminal's lost-port branch gives up when reconnect is off or the loss is not awaited. Its header comment should say so too. A test should stall a pseudo-terminal and check that the process exits with code 1, prints the "device stalled" diagnosis, and never prints "the board is gone".